The killed-writer test for task saving depends on wall-clock timing. The parent sleeps a fixed few tens of milliseconds after forking the writer and then kills it. On a slow or loaded machine the child may not have saved anything yet, and the "the writer got to write" check fails. On a fast machine the kill may always land at about the same point. The test should be deterministic about the writer having started. It should also spread its kills across many points inside a save, so it really checks that no pending row is left without its queue entry.

Right now the parent forks, sleeps 30 + 7 * (kill % 5) milliseconds, sends SIGKILL, and then checks two things. First, that the tasks table has at least one id, as a proxy for "the writer got to write". Second, that pendingWithoutQueueEntry is zero. The sleep has to cover process startup, opening the database and the first save, and it is only a guess. Under load the child may still be setting up when it dies, so the first check fails for reasons unrelated to the invariant. Once the child has started, the window only lands at five fixed offsets.

I will have the child signal the parent instead of guessing. Before the fork I create a pipe. The child closes the read end, and after its first complete round (a new task, then the save that marks it completed) it writes one byte and closes the write end. It uses std::exchange to set the descriptor to -1 so later iterations skip the write. The parent closes the write end and blocks on read until that byte arrives. If read returns anything other than 1, for example EOF because the child died early, the assertion fails with a clear message and the parent does not hang. Because the parent now knows a save has completed, the SELECT id check is redundant and goes away.

After the handshake the parent sleeps 500 + 1700 * (kill % 7) microseconds. That gives seven offsets of sub-millisecond to about ten milliseconds, so the kill lands at different places inside later saves rather than during startup. The write's result is cast away with (void)! to silence the warn-unused-result. A failed write would show up as the parent's assertion. The invariant check after each kill stays the same. It is the thing the test pins down: at every kill point, no pending row exists without its queue entry.